Deciding whether a GET request is for the live stream costs too much on ordinary requests. Any request whose first 1024 characters mention "stream.mjpg" anywhere, such as in a header, gets that text copied, lower-cased and parsed again, only to be turned away. Requests that cannot be for the stream should be ruled out cheaply, with the same answers as today.

Today `answerRequest` takes the first 1024 characters of the request as `head` and uses `contains_nocase` to look for "stream.mjpg" anywhere in it. Only then does it call `head.toString().toLower()`, `request_path` and `is_stream_path`. That window covers headers as well as the request line, so "stream.mjpg" in a header or a query string passes the pre-check, and the request still pays for the copy, the lower-casing and the path parse. The old comment says "first line", but the code never looks only there.

I want the pre-check to look only where the stream's name can appear. That is straight after the first "/", after skipping spaces and at most one more "/" or "\". A case-insensitive match of the next 11 characters, using `index_nocase` equal to 0, should do it. If there is no "/", `indexOf` gives -1, so the scan starts at 0. The `std::min` clamp keeps `mid` within bounds. The full `is_stream_path` check still makes the final decision.

The risk is that the pre-check rejects a path that `is_stream_path` would accept. Examples would be more separators, "./", or percent-encoding. I still need to check what `request_path` and `is_stream_path` normalise before relying on this. Tests should cover "/stream.mjpg", "/ stream.mjpg", "//STREAM.MJPG" and "/\stream.mjpg" as streams. They should also cover a page request with "stream.mjpg" in a header, which must not count as the stream.